The chart's middle, and the places the chart hands on, do not agree with what the chart tells. The test helper that works out the sky map's middle as a place of date only precesses the object's catalog place. The object information, though, reduces that place through the chosen coordinate mode, so the two can differ. Likewise, a place typed in the position input is read as a place of date, the way the chart's lines show places. The goto test, however, treats it as a catalog place. Both expectations should follow the place of date the chart actually tells, in every coordinate mode.

In ChartMiddleOfDate, the sky map branch takes chartViews[0].view.ra and dec and runs them through PrecessToChartDate. That gives a mean place of date with nothing but precession in it. The object information reduces the catalog place through the coordinate mode in preferences.word[pref::coordinateMode]. That reduction can add nutation, aberration, topocentric shifts and refraction. So the helper's idea of the middle can sit arcseconds or more away from what the chart reports. The horizon-based branch, for the whole sky and the modes after it, already builds a place of date from azimuth and altitude at the sidereal time, and I leave it as it is.

My fix for the sky map branch is to call ComputeApparentPosition with the current observer, CurrentInstant, and the preferred mode. I keep its ra and dec and throw away altitude and azimuth. I could instead add more steps to the precession call, but that would copy the reduction and could drift from it. Going through the same routine the object information uses keeps them equal by construction.

In the goto test, the typed place 23h, +35° was fed to ComputeApparentPosition as if it were a catalog place. The position input gives a place of date, so the expected catalog place must first be recovered with CatalogPlaceOfApparent under the current coordinate mode at CurrentInstant. Then it is reduced to the topocentric refracted place the mount is sent, at the local date and time. I keep MakeInstant from GetLocalDateTime for that second step, because the goto uses the device clock. It is probably worth checking that the two instants match in this fixture.

The inverse needs its own test in the horizontal tests. For each mode from kModeNone through kModeTopocentricRefracted, the catalog place should read back to the typed place within a thousandth of an arcsecond. The cases should include near the pole, below the horizon, a date in 1700, and low in the west, where refraction matters. The returned RA should stay in [0, 24). From the geocentric mode on, the result should differ visibly from the input, which shows the reduction was really taken back. The shared mount fixture is moving into its own header so the new readout tests can reuse it.